Arabic search only matches the Uthmani spelling that the text import stores. Someone who types a word the everyday way, as the shipped Tanzil Simple Clean text spells it, often finds nothing, because the two spellings differ in letters as well as in marks. The text import should also read the shipped Simple Clean copy and keep searchable forms of every ayah built from both spellings. A Simple Clean file whose ayat do not line up with the main text should be refused with a clear message and leave the store untouched. Stores set up earlier should get the search forms on the next setup run, without the text being imported again.

Today `import_text(db, bytes, sha256)` takes only the Uthmani file. It fills `ayat` (text, `norm`, page, juz) and `surahs`, records the `tanzil-uthmani` source row, and drops the old tajweed. All of this runs in one transaction that rolls back on a database error. In setup, `text_step` skips the import when the stored digest matches. The only Arabic form a search can use is `norm`, derived from the Uthmani script, and that spelling (alef forms, dropped letters) is not what most users type.

Deriving a simple spelling from the Uthmani text by rules would be fragile. The bundle already ships a Simple Clean copy, so I pass it to the import alongside the main file as a second (bytes, digest) pair. Each Simple Clean line is normalised into a new `ayat.simple_norm` column. I also fill an FTS5 table, `ayat_search`, with three columns: `uthmani`, `alef` (probably the Uthmani form with its alef variants made plain) and `simple`. It uses the trigram tokenizer so substrings match. Its rowid is `surah * 1000 + ayah`, so 2:1 is 2001 and 1:1 is 1001, and a hit maps back to an ayah without a join. The Simple Clean digest goes into `meta` under `search_forms`. A `search_forms_current(conn, digest)` check then tells whether the forms were built from this copy.

There are several edge cases. The Simple Clean text carries the basmalah at the start of ayah 1 of each surah, which the index must not hold except for 1:1, where it is the ayah itself. Pause marks such as those in 2:2 must collapse to single spaces, so that no form contains a double space. If the Simple Clean file holds ayat in a different order, the import fails as `Invalid` with a message such as "Simple Clean text: ayah 1:3 stands where the text has 1:2". It writes nothing: the earlier index and its digest stay. Validation therefore has to finish before any write, like the existing reject cases.

Existing stores need their own path. The schema gains the column and the virtual table. `Connection::open` adds `simple_norm` with an empty default when an older `ayat` lacks it. `text_step` then runs as follows. If the text digest differs, it does a full import with both files. If the text is current but the forms are not, it calls a separate `import_search_forms` that rebuilds from the stored ayat plus the Simple Clean copy, leaving `imported_at` and the tajweed alone. `run_setup` reads the Simple Clean bundle file and releases it after the text step.

In this test file, every call now needs the second file, so I add a fixture helper `import(text)` that pairs the given text with the shipped Simple Clean copy. `shipped_simple_text()` reads `tanzil-simple-clean.txt` from the bundle directory. The existing tests move to the helper unchanged in what they assert.

New tests should pin down the following. After an import, 2:43's `simple_norm` is the plain spelling, and `ayat_search` holds 6236 rows. Rowid 2001 reads "الم" in all three columns, and 1:1 keeps its basmalah. No form contains a double space. `search_forms_current` is true for the Simple Clean digest and false for the Uthmani one. With 1:2 and 1:3 swapped, the import is refused with the exact message, and the previous index and marker remain. Clearing `simple_norm`, `ayat_search` and the marker, then rebuilding with `import_search_forms`, gives back the same `simple` column and marks the forms current again.